Every layer record carries its own full VCSEL section data, grating description and VCSEL statement, even though most layers never use them. Documents, the edit layer and pasted material all copy layer records often, so each copy duplicates this rarely used data in full. Copying a layer should be cheap in these parts. Copies must still behave as fully independent: changing one layer's grating, VCSEL values or statement must never show up in another. Default values and everything the parser fills in must stay exactly as they are today.

Today `CLayerRec` holds `m_Vcsel`, `m_Grating` and `m_VcselStatement` as plain members. Every copy, whether by construction or by assignment, duplicates them. That includes the nine-entry `m_dLayer` and `m_fIndex` arrays, the grating's variance arrays and the parsed statement. Most rows have `m_nVcselFlag` at 0 and an absent grating, so nearly all of that copying is wasted. Tests and callers reach into these parts with plain member access, for example `row1.m_Vcsel.m_strVcselType` or `layer(0, 2).m_Grating.m_nPresent`.

I plan to hold each of the three parts in a small shared holder. Copies of a layer then point at the same data. Reads go through `->`, and any write goes through an explicit call that first detaches the layer's own copy. I prefer this to a bare shared pointer. With a bare pointer, a write through one layer would silently change every copy, and that breaks the deep-copy guarantee. I also prefer it to making the parts lazily optional. Code reads the defaults unconditionally (`m_strActive` of "no", a grating order of 1, a `m_dHigh` of 0.1, `m_nColumn` of -1), so the parts must always exist with those values.

Because the access syntax changes, every reader across the project has to move from `.` to `->`. That covers this ridge fixture's checks on VCSEL sections and grating composition, the layer-comparison helper, and the VCSEL page and type tests. Every writer has to use the explicit edit path: the parser, the VCSEL page when it commits or spreads a type, paste-material, and the overwrite of an existing type. Writers are the risky spot. A write that skips the detach step would leak into sibling copies. Overwriting a VCSEL type must still reach every layer of that type, so those layers must each be edited, not merely share one instance. The parts of the grating reached through `layer(c, r)` stay as they are; only the holder changes.

Tests need to pin down three things. First, a fresh record still reports the same defaults. Second, copies made by construction and by assignment are unaffected when the source's grating macro, label or statement parameter is edited afterwards. Third, parsed documents still give each row the right VCSEL values: a row after a section statement takes the statement's values, while a row that only names the type keeps "1layer" and "no". The ridge checks here should read identically apart from the access form.